Undoing a repair journal is written out twice, once in the command-line undo and once in the collection window's undo button. Each copy walks the entries newest first and turns each outcome into words on its own. The two could drift apart, so that a file written twice no longer gets its first header back, or an outcome reads differently in each place. The rule that matters, that a file written twice ends with its first header, cannot be tested on its own. Both should share one behaviour that a test can check.

Today `runUndo` and `TfrmCollection::btnUndoRepairClick` each loop over the entries in reverse, call `undoEntry`, look up `wordsFor`, and build the same three-way text. That text is the `line` or `dryLine` word, or `whyNotWritten` for `notWritten`, or else the raw `why`. The ordering rule lives only in a comment in each loop. I will declare two shared helpers in this header. One walks the entries newest first and hands each entry and its `Undo` to a callback. The other turns an `Undo` into text for dry or real runs. I prefer a callback over returning a vector of results. The callers differ in what they keep: the CLI prints hex and counts three buckets, while the GUI gathers changed paths and failures. A callback lets each keep its own bookkeeping without an extra type.

Both callers then use the helpers and still use `wordsFor(...).failed` for the exit code and for the list of failures. The CLI keeps passing the text through `printable`. A test should journal two writes to one file, undo it, and check that the entries come back newest first. Both should read "restored", and the file should end byte-identical to its first contents.